The printed card report is correct only in Polish. When the interface is switched to English or Turkish, some unit labels stay hard-coded. The seconds unit "[s]" never goes through translation, and the horse-power unit is looked up under its own card-report key instead of the app's shared horse-power text. The card should print in the chosen language throughout, including the title and units. Each field value must still appear whole and inside the page's content area, since longer translated captions could push values off or clip them.

Today the card report's UnitText turns only "[KM]" into translated text, through T("strKrtUnitHp", "[KM]"). That key is specific to the card report. Every other unit string is returned unchanged, and the "[s]" caption beside EdtBenzyna2 is passed straight to Caption as a literal, so it never reaches the translation layer. I want the units to come from the shared unit texts "strUnitHP" and "strUnitSecShort". Those strings probably carry a leading space (the fallbacks are " KM" and " s"), so I will trim them and wrap them in brackets myself. Adding yet another card-only key would duplicate a string the language files already hold.

The test has to exercise real translations without starting the whole language manager. lang::SetProvider accepts a lookup function, so I can point it at the English and Turkish tables in ReportTexts.h. For each language I render the card and check two things for every printed value except "Today": the text equals the expected value, and its rectangle lies inside r.Content. That catches a longer caption pushing a value off the page. Then I write a PDF, run pdftotext on it, and check that it contains the translated title strKrtTitle and the bracketed, trimmed horse-power unit. I exclude "Today" because the date in words depends on the language manager, not on the provider. Afterwards I must reset the provider to empty so later tests get Polish fallbacks again.

The offscreen renderer tool should take an EN or TR argument too, so the translated pages can be checked by eye.